On a grouped results list covering many years of days, opening the results page is slow. The main cost is how each day's header and its average line are made to span the whole row. Those lines still have to read across the row, even though the first column is only a pixel wide. The list should stay fast on long histories without the labels being clipped.

Today `fillList` walks every group. It calls `setFirstColumnSpanned` on the header and on its last child, the average line, and then expands everything. The spanning marks are what make the text readable, because the first column is only 1 pixel wide. The trouble is that the tree view looks those marks up for every row it lays out. On twenty years of days that lookup costs more than the rest of the list. Marking fewer rows is not an option, since every header and footer needs to span. So I'll stop marking spans and instead paint the non-data rows across the full header width in a `QTreeView` subclass that overrides `drawRow`. Data rows keep the default drawing. For the other rows, I fill and draw the branch area for the row's depth (clamped to the row width), then hand the delegate one cell running from the end of that branch area to the last section's right edge, using `logicalIndex` so moved columns still work. After that, `fillList` only expands when the snapshot is grouped.

The test has to pin down the visible result, not the mechanism. It adds one measurement, runs search mode 6, and waits for page 3. It first checks that column 0 really is 1 pixel wide, so the case is meaningful. Then it grabs the viewport and counts dark pixels between x 30 and 200 inside the rows of the first header and of what is probably that day's average line. If the text were still clipped to the first column, that region would be almost empty.